Answering an analyzer's order inquiry currently costs a separate round trip to check whether a control has open control_results rows, and only then a second query for the channels. Since the analyzer waits on that answer, the inquiry should cost a single query, which reports both the channels and whether open rows exist. The per-channel reference selection used in the tests must keep working under this reshaped contract. It has to keep giving the same channels and the same open-rows answer for samples and controls on 902 and 911 analyzers, so the fast path can still be checked against it.

The test's literal selection currently overrides `channels(Source, id, selection, error)`. The base class decides the source and passes it in: requests for a sample, or open control rows versus control_def for a control, based on a separate open-control check. The override then runs one query per channel and writes '1' or '0' into a preallocated selection string, looping up to `selection.size()`. `QueryFor` builds those per-channel queries. For the 902 it compares the channel as text.

The base contract is changing. The base no longer checks open controls or chooses a source. Its hook now receives the id and a control flag, and it has to report both the channel numbers and whether the id has open control_results rows. That lets the production `OrderSelection` fold everything into one tagged query. `OrderSelector::Source` also goes away, which breaks every `OrderSelector::Source::…` reference here. The reference implementation is meant to be the slow, obvious one, so I keep its per-channel structure. I give it a file-local `Source` enum with the same three values, so `QueryFor` stays unchanged apart from its type.

In the new override I first run the open-rows check myself. It selects 1 from control_results for this control_id and `m_rules.analyzerId` where result and time_stamp are both NULL. A failure is reported through `error`, and I finish the result before going on. The source then follows directly: requests when the id is not a control, open rows when the check found some, otherwise definitions. I run the check even for samples, because the reply reports that flag for any id. The production side probably does the same, and the comparison should confirm it. I write it as plain SQL instead of going through the dialect's top-1 helper. That keeps it literal, and `next()` only needs one row. The loop bound becomes `m_rules.channelCount()`, which gives 37 for the 902 and 48 otherwise, since there is no preallocated string any more. Each hit is appended to the channel list. Error reporting per channel stays as it is.

The output shape differs from production. Here channels come out ascending and unique, while the shared struct permits any order and repeats. Whatever compares the two selectors, probably the base `select` building the reply, has to treat the list as a set. I need to check that it does. The other test override header and the production `HitachiQueries` also move to the new signature, and `hasOpenControls` disappears.

A test should pin down that the reference and production selectors agree on both the channel set and the open-controls flag. The cases are: a sample with requests, a control with open rows on this analyzer, a control with open rows only on another analyzer, and a control with none, which falls back to control_def. Each runs under both Hit902 and Hit911, including the top channel of each range.